Loading a stored table or switch element re-limits its position to a fixed range, but each element type does this in its own copy, with its own private copy of the limit. Position sanity on load should be handled uniformly for every element, not repeated per type.

Right now TTabelle::LoadFromStream and TSchalter::LoadFromStream both call TFP_Element::LoadFromStream. They then call move() with x() and y() clamped to plus or minus MaxPosition. The reason, per the comment, is that a stored position near the ends of the integer range leaves no room for the size. Each file defines its own MaxPosition in an anonymous namespace. Any element type whose loader lacks the line probably accepts extreme positions unchecked. I would rather not copy the same two lines and constant into every subclass, or hoist only the constant into a shared header, because the guard would still depend on each loader remembering it.

So I am dropping the per-type clamps and constants. The guard should live in the common load path, probably the base element's loader, and I still need to check what that does and where. It must run before anything combines position with size. A test should load a table and a switch stored with coordinates near the integer extremes and check that the loaded position ends up inside the allowed range. It should also check that ordinary positions load unchanged.